When a queued mail fails for some recipients, the sender always gets a failure notice unless it is the null sender. That includes mail whose sender already failed SPF when we received it. Such a sender is most likely forged, so the notice lands on someone who never sent the mail, which is backscatter. Those senders should get no notice, the log should say why, and the "untold failures" accounting should treat them the same way. Separately, the outgoing send should know whether the mail came in as a trusted submission, from an authenticated user or a relay network.

Today the rule about who gets a notice is written twice, both times as a test on `mailFrom.empty()`. `UntoldFailures` skips a mail with an empty sender or with `noticeSent` set. `QueueNoticeThenFinish` builds the `DeliveryReportContent` only when there are failures and the sender is non-empty. Otherwise it logs the fixed text "no failure notice for the null sender". Nothing looks at how the mail arrived, so a sender that failed SPF at receipt is treated like any other and gets the notice.

I want one helper, `NoNoticeReason`, that returns the reason a sender gets no notice, or "" when a notice is due. Returning the reason rather than a bool gives both call sites one definition to agree on, and lets `QueueNoticeThenFinish` log the exact cause. I could instead add a second `spfResult` condition next to each `mailFrom.empty()` check. That would let the two places drift apart, and the log line would need its own branching. The null-sender case is checked first and keeps its existing message. The SPF case names the sender in the log text. Only an exact "fail" blocks the notice. "softfail", any other value, and "" (no check was run, probably for submitted mail) still get one, because only a hard fail is strong evidence of forgery. `UntoldFailures` must follow the same rule, or a mail from an SPF-failing sender would be reported as an untold sender forever.

Elsewhere, `QueuedMail` has to carry `spfResult`, `authUser` and `clientAddress`. The inbound side is made to expose the observer's SPF result after `Finish`. Where that value is written into the queued mail, and how the queue file stores and reloads it, still needs a look, so that a mail queued before a restart keeps its result. In `SendPending` I also set `job.trustedSubmission` from `TrustedSubmission(authUser, clientAddress, relayNetworks)`. That lets the transport tell our own users' mail apart from relayed inbound mail, probably to decide on signing. It needs `settings.config->relayNetworks` to be available there.

Tests should cover these cases:
- A mail whose failed recipients come from a sender with `spfResult` "fail" gets no notice, the log gives the SPF reason, and the mail is not listed by `UntoldFailures`.
- "softfail" and "" still produce a notice.
- The null sender behaves as before.
- `trustedSubmission` is true for an authenticated user or a client inside a relay network, and false for an anonymous outside client.